On the Solmera invoice mirror, fourteen items plus a discount push the body past line 44 and onto the totals, and nothing tells the user. Another layout already warns when its body overflows onto the totals. Solmera should give the same warning, naming the invoice, so the user can catch a misprinted form.

One layout already has the overflow check inside its class. It takes the lowest line its body texts reach and compares it with g_.totalsLines[0] - 1. If the body runs past that line, it calls p_.Warn with the invoice number from NOTA_SAIDA, the body's first and last lines, and the count of lines printed over the totals. Solmera has no such check. Its body ends at linha_ after items, subtotal and observations, and its totals begin at a fixed line 45. With fourteen items and a discount it writes three lines over the totals without a word. I could copy the warning into Solmera. Instead I'll move it into a shared helper next to PrintBodyObservations, taking the first and last body line and the last line used. Then the message text lives in one place.

The helper warns through f.RDprint. The old code used p_. The test should show whether the two reach the same job warnings. The helper returns early when the last line used is at or above the last body line, so a body that ends exactly on line 44 gives no warning. Solmera passes linha_ - 1, since linha_ is probably the next free line. I'll name kFirstItemLine (28) and kTotalsLine (45) as constants and use kFirstItemLine in items(). In the test I'll add an overTotals column. I expect exactly one page 1 warning for 7007 with a discount, over 3 lines ("linhas 28 a 44"), and none for the other three cases.